A record added to a list whose income kind is off, such as a source, a foreign income, a business or a trata, is used by the computation but dropped when the declaration is saved. Reopening the file then loses data the user entered. Adding a record should switch its kind on, the way the general-data page does, so that a save keeps every record that exists.

Today the Add operations of mTDeclaration (AddSource, the old-rate adds, AddCurrencyIncome, AddBusiness, AddTrata) only append to their OwnedList. They ignore IncomeKinds. Judging by the complaint, saving probably writes out only the lists of kinds that are on. So a record can live in memory, count in the summary or the exchange file, and then vanish on save. I'll make the shared addNew take the declaration and the kind. If the kind is off, it ORs that kind into IncomeKinds through SetIncomeKinds, so the change goes through the same path as the page. Doing it in SetIncomeKinds or at save time would be worse. Save-time fixing would hide the mismatch, and the computation would still see records the user never switched on. The kind stays on once set, and the other kinds and their records, along with fields like ForeignerFixedPayments, must be left alone. The old 13/35/30/9 % lists all belong to kind one, with Sources.

Some existing tests relied on adding a record while the kind is off, for example the summary without kinds and the foreign-income check. They now have to put the record straight into the list. In this file I'll test a fresh declaration with kinds at 0. I add one record of each kind, save, load, and expect each record back with its field intact.